There is no way to ask for a pause in the spoken audio. A user who writes "[pause]" or "[pause:2.5]" in slide text wants that much silence in the MP3, but today the words are just read aloud, or they get rewritten by the pronunciation list. The wanted behaviour is this. "[pause]" gives one second of silence. "[pause:N]" gives N seconds, where N is a decimal number, blanks around it are allowed, it is capped at ten seconds, and letters match regardless of case. Anything malformed stays as text. Pronunciation rules, including digit patterns, must keep working on the words around a pause and must never touch the pause itself.

Today the lexicon's Apply rewrites whole words in a slide's text for the voice's language. Nothing treats a bracketed marker specially. A rule for "pause" or a pattern like /\d/ would mangle "[pause:2]" before any later step could see it. The pauses therefore need to be recognised before the list runs and kept out of its reach.

The plan is to turn markers into an in-band token, in the same spirit as kSlideBreak. That token is a group separator character (kPauseMark), the milliseconds in decimal digits, and the mark again. Slide text never holds that character, so the cutter can pass the token through uncounted and the speech step can write silence in its place. A new PrepareScript first runs MarkPauses over the slide. It then splits the result with SplitPauses, applies the lexicon only to the word parts, and re-emits each pause with PauseToken. When the lexicon is empty it returns the marked text directly. I prefer this over a negative lookahead inside each rule or teaching Apply about brackets, because the token is unambiguous and the speech worker needs it anyway.

There are edge cases to pin down. "[pause:99]" clamps to ten seconds. Fractions like 0.25 become 250 ms. These stay as text: "[pause:]", "[pause:x]", "[pause 2]", "[pauses]", "[pause:-1]" and "[pause:1.5.2]". Two adjacent pauses leave an empty word part between them, and SplitPauses should report that empty part rather than drop it. WithoutPauses should strip tokens and also a stray mark, so "a", a pause, then "b", a lone mark and "c" gives "abc".

The test should cover the marker cases with an empty lexicon. It should also use a list that has both "pause==paws" and a digit pattern, to show the words around a pause are rewritten while the token survives. Finally it should check the exact parts SplitPauses returns. Beyond this file, the speech worker still has to render tokens as exact silence, and the cutter needs a look to confirm it passes the token through untouched.